The helper that turns a run's valid reaction times into PostgreSQL array text for laeufe.zeiten exists twice, once in the database storage code and once in the importer. The two copies take different parameters and clamp the count in different places. They should become one shared definition so that every write to that column uses the same format and the same bounds.

In this file, zeitenAlsFeld(e, k) reads AnzahlGueltigerReaktionen[k] and clamps it to 0..Ergebnisse::MaxReaktionen. It then builds "{a,b,...}" from Reaktionszeiten(k, i) for i = 1..n. The storage code has its own copy that takes n from the caller, and laeufeEinfuegen clamps the count itself before calling it. The output is the same today, but two copies can drift apart, and the three-argument form leaves the clamping to each caller. I am keeping the self-clamping two-argument signature, because it puts the bounds in one place. I will move it out of the anonymous namespace in the PostgresAblage source, declare it in PostgresAblage.h with a comment on the column format, drop this file's copy, and let it use the header it already includes. laeufeEinfuegen then stops computing n and just passes erg and k. I am also re-sorting the includes so the adapter headers come before the core ones.

Since the function now has external linkage, I need to check that no other translation unit defines a zeitenAlsFeld with the same signature. A test should cover a count of zero (expect "{}"), a count above MaxReaktionen (must be clamped), a negative count, and the comma placement for one and for several values.